In the demonstration chooser, the first of the four options does not line up with the others. Its caption is " 1: Attenuator", and the leading blank is kept as part of the text, so it is drawn one blank to the right of options 2 to 4. The four captions should start in the same column, so the list reads as a tidy aligned set. The caption text itself, leading blank included, should stay exactly as it is, because other behaviour may depend on it. The alignment should hold on every screen configuration the desktop runs on.

At present the chooser (opened modally as kDemoSelect) fills Option1 through Option4 with captions. Option1's text is " 1: Attenuator", and the label paints that leading space as a real blank, so its first visible glyph sits a space-width to the right of the other three. The test should hold that the text stays " 1: Attenuator" while the drawing lines up. So the fix belongs in layout or rendering, most likely by shifting Option1's contents or giving the others matching padding. Editing the string would break whatever reads the option text, and that text probably also feeds the keys the chooser takes from the choice. Exactly where the widgets get built still needs a look.

To pin this down I want a test that measures what is actually drawn, not widget geometry, because the problem is ink placement inside each radio button. For each option I build a QStyleOptionButton from the widget and ask the style for SE_RadioButtonContents, which gives the start of the caption area. I grab the widget to an image, scale that left edge by devicePixelRatio so HiDPI screens work, and scan columns rightward. The first column holding a pixel with qGray below 96 counts as the first ink. Starting at the contents rect skips the radio indicator itself. I record Option1's text too and assert it is unchanged.

On tolerance: the digits 1 to 4 have different left side bearings, so exact equality is too strict. Each option's first ink must sit within 2 pixels of Option1's. A space is probably wider than that at normal sizes, so the test should still catch the bug. The dialog is dismissed through Command1, the host answer is Ignore, and Start must return Started. A DesktopOnXServer wrapper runs the check on every screen through RunOnEveryScreen. The file needs the QStyleOptionButton include.